The labels header defines the fixed domain-separation strings the wallet uses, but it has none for deriving the note-store encryption key. Each note-store file version needs its own HKDF-SHA-256 expand info string, so that keys for different versions never coincide. There should be one label per version, v1 through v4, all sharing a single fixed text. Their exact bytes and lengths should be checked at compile time, so that a typo cannot silently change a derived key.

The header already holds other labels, such as kAddressRecordSigning, each paired with a static_assert on its size. Those labels carry an embedded trailing zero byte to reach a round length. For the note store I want the HKDF expand info to be a plain 38-character text followed by the version as one ASCII digit, with no trailing zero. That makes each string 39 bytes. So I won't copy the trailing-zero convention here, and I'll say so in the comment, so nobody "fixes" it to match the neighbouring labels. I also considered building the versioned string at runtime from a prefix plus a digit. Four explicit literals are easier to grep and compare against the spec, and a constexpr view keeps them usable in constant contexts.

I'll define the shared text as kNoteStoreKeyCommon and assert that its size is 38. For each version constant I'll assert three things: its size is 39, it starts with the common text, and its last character is the expected digit. Together these checks catch a dropped character, a transposed version digit, or drift between the copies. Any code that derives the note-store key will probably need to pick among these four by file version, and that code still needs a look. A test should pin the derived key for a known input key under each version. That confirms the exact info bytes, including the absence of a terminator, and that v1 through v4 all give different keys.